The plot command is slower than it needs to be. When no time range is given, it reduces the whole channel a second time with SetPlotDataMaxMinAll, even though opening the test already loaded that channel into its graph with the same points and initial limits. Writing PNG output with the default compression also takes a noticeable share of the run. The command should reuse what opening already produced when no range is requested, and PNGs should encode faster at a slightly larger file size. The resulting images should look the same as they do now.

Today runPlot always asks the dataset for points. If fromMs or toMs is set, it calls SetPlotDataMaxMinTimes, filling in the missing end from the sample time: index 1 for the start and max(N, 1) for the end. Otherwise it calls SetPlotDataMaxMinAll. The graph model is looked up from dataset.graph(graph) only after that, to fill in the rest of the PlotState. The image is then written through PlotAdapter::exportImage, whatever the file ending.

The redundant work happens in the no-range case. Opening the test has probably already run the equivalent of SetPlotDataMaxMinAll for each channel graph and pushed the result into its view, so calling it again reduces the channel twice. My plan is to look up the clsGraph first. If no range is requested, I take x and y from the model's xValues and yValues, and the limits from the view's xStart, xEnd, yMin and yMax. I keep the existing range logic, moved into a small helper, as the fallback. I'd rather reuse the model than add a cache in the dataset, because the graph already holds exactly what the window first shows. That keeps the CLI output consistent with the GUI's first view.

Reuse has to be conservative. The view must actually be a HeadlessGraphView, since that is the one the CLI sets up. The view must have exactly one plot, and the model's loadRecord must be valid. If any of those fails, I return empty points and fall back to the dataset read. The "has no points in the range" failure stays after the fallback, so an empty channel still reports the same message. It still needs checking that the limits the view holds right after opening match what SetPlotDataMaxMinAll returns. Otherwise margins or axes could change without anyone noticing.

For the image, PNG encoding is the other cost. QCustomPlot::savePng takes a quality argument. Qt maps quality 50 to zlib level 4 instead of the default. The pixels are identical and only the file grows a little. So for ".png" I call plot.savePng directly with the requested width and height and scale 1.0. On failure I set an error that names the path. Every other ending still goes through exportImage, so other formats behave as before. The TempImage/commit flow stays the same, and the write still targets image.path().

The HeadlessGraphView header needs including for the dynamic_cast. The `model` variable now has to be declared before the points are computed. It is still used afterwards for the rest of the state, so only its position changes.

Tests should pin down a few things. A full-range plot from the reused graph gives the same x, y and limits as a fresh SetPlotDataMaxMinAll. Ranged requests still use the dataset read, including requests with only one end given. A channel whose graph has no valid load record falls back correctly. A PNG written this way decodes to the same pixels as before. A write to a path that cannot be written fails with the path in the error.